The calendar's options dialog can't change how the published page looks. A family should be able to pick a theme for the page, use one of their own photos as its background, and decide whether the calendar's name is shown, all from the same options window.

Right now FenetreOptions covers which days open, the language, the publishing address, whether private media stay private, and whether originals are published. Nothing in it touches the page's appearance, so the class comment and its members stop there. The dialog already drives its fields through the CHAMPS table. Each entry pairs an option with a widget, an optional error text and an optional static validator, the way fuseauValide checks a time zone. The simplest fit is to add the theme, background and title as ordinary entries in that table. The background gets its own static fondValide, which accepts an empty value (no picture) or a picture this computer can read. Building a separate page of controls would make no sense here.

The background needs a button that opens a file chooser, so I add a slot, clicBoutonFond. The theme list shows each theme with a small preview icon. The default theme maps to an empty value, so a calendar that never had a theme keeps its file as it was. The .ui form needs liste_theme, champ_fond, bouton_fond and case_titre. Tests should pin down that fondValide accepts an empty string, rejects a missing or unreadable file, and accepts a real image. They should also check that choosing the default theme writes nothing.